In OwnThread mode, when the last running worker ends without handing anything back (an analytics tag, for example), the client never publishes a frame that says it has settled. Anything waiting for "settled" hangs. A settled frame should arrive soon after the last worker ends, without any polling while the client is idle.

Today publish() sets frame->settled from loop().runningWorkers() == 0. In OwnThread the loop sleeps until a task, a timer or a worker's hand-back arrives. A worker that ends silently produces none of these, so nothing wakes the loop and nothing calls publish() again. The last frame stays unsettled. Making every worker hand something back would depend on callers and would be easy to break. Polling all the time would go against the header's promise that neither loop polls.

My plan is to have publish(), when it builds an unsettled frame under Drive::OwnThread, schedule a single short timer on the loop with kRecheckWhileBusy at 25ms. A new recheckScheduled_ member on ClientHost prevents stacking timers. The timer callback only clears the flag. I'm relying on the loop's wake-up after a task to publish again, and that still needs checking. Once the client reports settled, nothing more is scheduled. Inline drive is left alone because settle() already drives that loop. The header comment needs to say this. A test should run a worker that ends without a hand-back and check that a settled frame follows, and that no timers keep firing once the client is idle.